The asset sweep test, which runs the game once per shipped file with that file missing or filled with noise, is built directly on POSIX process calls. It forks the test program, uses an alarm to catch hangs, and reads the result through a pipe, so it cannot build or run on the Windows build under Wine. We want the sweep to work there too. Each case must still run in its own process, a few at a time. A crash or hang must still fail only that case, and each failure must still say what went wrong.

Today `RunAll` opens a pipe per case and forks. The child arms `alarm(kChildSeconds)`, calls `TourWithout(c.file, c.garbage)` in the forked copy of the test process, writes the fault text to the pipe and `_exit`s with 0 or 1. The parent keeps a map from pid to the running case and reaps with `waitpid(-1, ...)`, whichever child finishes first. It then reads the pipe and turns a signal into "killed by signal …", adding " (hung)" for SIGALRM, or a bare non-zero exit into "exit status N". All of this, `fork`, `alarm`, `waitpid` and `strsignal`, is POSIX-only, which is why this test cannot take part on Windows. The replay-input and crash-safe-configuration tests have the same fork-and-pipe pattern, so I am moving all three onto one shared child-process helper in the test support code instead of special-casing each.

Without `fork` there is no copy of the running test to run the tour in, so the child has to be a fresh program. The simplest one is this same test binary, told to run one disabled test that reads its case from the environment. I set two variables, the file name and a noise flag, with `SetEnv` just before each start, so every child inherits the values for its own case. The parent then starts `TestProgram()` with `OneTest("AssetSweep.DISABLED_OneCase")` and the same per-child time limit. Being disabled, the one-case test never runs in a normal run and only appears when asked for by name. I still need to check that `OneTest` produces arguments that really run a disabled test.

With a fresh process the fault no longer comes back on a private pipe. The child prints a marker followed by the fault on one line, and the parent searches the captured output for it. Everything else gtest prints can sit around it. If the marker is there, the text up to the next newline is the reason. If no newline follows, `find` returns npos and `substr` simply takes the rest. If there is no marker, a killed child is reported with the helper's description plus " (hung)". A child that did not exit normally, or exited non-zero, reports that description. That covers the one-case test failing its own `ASSERT_TRUE` on missing variables, or crashing before it prints anything. A child that fails to start is recorded as a failure of that case, and the sweep moves on.

Reaping changes from "whichever finishes first" to "oldest first". The running set becomes a deque, and `reap` waits on the front child. A slow case at the front can hold back a free slot for a while, so throughput drops a little, but that is acceptable here. In exchange there is no wildcard wait, no pid bookkeeping, and no "child lost" path for a failing `waitpid`. The old code also read the pipe only after `waitpid` returned. I should confirm that the helper keeps draining output while the child runs, so that a chatty child cannot block on a full pipe.

The old code built each outcome from a signal number. With the helper I rely on its `exited`, `status`, `killed` and `how` fields. Those fields must mean the same thing on Windows, where a timeout is a termination rather than SIGALRM, and that still needs a look. The crash reporter's move to a separate thread, and the Wine check in the support header, belong to the same Windows effort.

The sweep test itself is the check. Every shipped file, missing or noisy, must still be survived and named. A fault must still reach the failure map with the child's own message rather than a bare exit status, and a hang must show up as hung instead of stalling the whole sweep.